In the house results window, the heated-area table (grHeated) is already tall enough to show every term without a vertical scroll bar. Its two value columns, though, can come out too narrow, so a horizontal scroll bar appears or values get cut off. Separately, the units labels beside the two variation fields (WAU and WEF variation) show a unit even when no variation value is displayed. The result is a stray unit next to an empty box. The table should show both columns fully, and a variation's unit should only appear when its value does.

BuildWindow sets grHeated's minimum height from the vertical header length plus the horizontal header height and frame, and turns off the vertical scroll bar. Nothing constrains the width, though. The horizontal scroll bar is still allowed, and the columns keep whatever default width they get, so both value columns don't reliably fit. I'll turn off the horizontal scroll bar too and make the horizontal header stretch its sections. Then the columns share the available width instead of spilling over. I'll also set a minimum width: the vertical header's size hint, plus 80 pixels for each of the two columns, plus both frame sides. That way the stretched columns never shrink below a readable size. A fixed column width would fight the layout, since the table is added to middle with stretch 1. Stretch plus a floor behaves better when the window grows.

For the units: SetUnitLabels writes the balance unit text into every laDim label. Indices 1 and 4 are the ones beside dbWauVar and DBWEFVar. ShowRow empties those two fields when there are no variations. I'll have SetUnitLabels clear laDim[1] or laDim[4] whenever the matching field's text is empty. ShowRow then has to call SetUnitLabels after it sets the variation texts, or the check reads stale values. rgDimensionClick changing the unit still goes through SetUnitLabels, so it keeps respecting empty fields.

A test should check that with no variations, laDim[1] and laDim[4] are empty while the other unit labels carry the unit text. With variations present, all of them should carry it. The test should also check that grHeated has no horizontal scroll bar and stretches its columns.